A long plain binary read should be split: one thread stores the back half of the file while the front half is read in order. Right now the memory-mapped file wrapper can only map a file from its very start. A second reader therefore has no way to map only the part of the file it works on. The result of the split read must still match an in-order read.

Today MappedFile::map(fd, bytes) maps the first `bytes` of the file at offset 0. It rejects zero bytes, anything that is not a regular file, and sizes beyond SIZE_MAX. It records the mapping in data_ and size_. A second thread that works on the back half of a long read would have to map the whole front as well just to reach its records. I want a mapping of [from, end) instead. mmap needs a page-aligned offset, so I round `from` down to the page size from sysconf(_SC_PAGESIZE). I keep the rounded start in a new offset_ with an offset() accessor, so callers can turn a file position into an index into data(). Making the signature map(fd, end, from = 0) keeps the old callers valid, because with from at 0 the end is the same as the old byte count. The zero-size check becomes end <= from, after rounding. The SIZE_MAX check applies to end - from. unmap() has to clear offset_ too.

Things to look at elsewhere: the page-release logic that takes [0, bytes) probably counts from data_ and not from the file start, so its callers need checking. For tests, the two-halves read should give the same store as the text path in every case: rejections in either half, a delta step where the halves meet, maxp, np limits, negation and log Y. Only the sums may differ in their last bits.